When stdout goes to a closed pipe or a full disk, zerak-cli keeps going as if every line were written. The readings are lost and the run still exits successfully. A failed write to stdout should be detectable, so the run can stop with a failure and say why, for example "cannot write to stdout: No space left on device".

Today `put` calls `fwrite` and `fflush` and throws both results away, and `printLine` returns nothing. Callers have no way to learn that a reading never reached stdout. I'll make `put` return true only when `fwrite` wrote every byte, `fflush` returned 0 and `ferror` is clear. I clear `errno` before the calls and record it when a write to stdout fails, falling back to `EIO` if nothing set it. `printLine` passes that bool on. A separate `stdoutError()` builds the message from `strerror` of the saved value. I keep the saved errno in a file-local variable rather than returning a richer type. That keeps the interface a plain bool, so existing call sites need little change. It also lets a caller report the reason later, after other calls may have reset `errno`.

`printErrorLine` stays unchecked, since stderr has nowhere better to report to. The run code, probably in meterrun, still has to check `printLine` and end with a failure that prints `stdoutError()`. A closed pipe is also meant to end a run cleanly, so SIGPIPE handling needs a look. Tests should pin down two cases. With stdout pointed at a full device, the exit code should be nonzero and the error text should name the reason. With the reader gone, the run should end the same way an interrupt ends it.